In the subject's teacher and class pick menus, each entry shows only a bracketed caption such as "[ 4.0 ]-[10.0 ]-[16.0 ]  5a", and nothing says what the three numbers mean. A newcomer cannot read it. Each entry should get a tooltip that spells out the same three hour values in words.

Today KursPopZeile computes three values and passes them straight to PopZeile for the caption. The first is the hours in this subject. The second is the hours in other subjects, and for a class that comes from FaktorSumme with KopDop, so couplings count as the class's own sums do. The third is what remains to GetSoll(-1). The tooltip has to state exactly these numbers. I don't want a second copy of that loop, with its fNichtZaehlenLe/Kl skips and the class-coupling rule, because the two copies could drift apart. So I pull the computation into a private PopWerte that returns all three values. KursPopZeile then formats them as before, and KursPopHinweis builds the sentence from the same values.

Hour values go through StundenWert, which pads them with leading spaces for the columns. In the sentence I strip that leading space. The text uses the subject's short name via KuerzelVon, which needs fach.h included. The umlaut is escaped as \xE4, split off from the following "chern". Both popup fillers in TFach must set fHinweis on each entry. The test should pin down both the class and the teacher tooltip. The teacher one matters because its rest differs from the class one (10.0 against 16.0), and the captions must stay unchanged.